The adapter server gives no way to see how many client links are open and which protocol version each one speaks. Operators who are moving clients from the first link version to the second cannot tell how far the move has got. The server should report its open links counted per version, with both versions always present even when a count is zero, so that a scrape shows a 0 rather than leaving the version out. A test should confirm that links of each version are counted correctly.

The adapter server wraps a veska node. In the test it is built from devices, given a listen address, started, and checked for a listen failure. Nothing it exposes tells me the version of the links it holds. The node can list its connections and give the link version of each, so I can build the per-version count in the server. I return it as a small struct, also filled with the refusal and handshake figures the node now provides. I seed the map with {1,0} and {2,0} before counting so that an absent version shows as zero. A connection whose version comes back as 0, probably one not yet through its handshake, is skipped. As part of the same work the listen setter is renamed to set_listen_address to match the node's own name, so the existing replay test needs its call updated too.

The test needs no real device, so I register serial 5 against a UDP URI on the loopback discard port. Before any client connects, the links map must equal {1:0, 2:0}; this pins down the seeded zeros. Then one client connects three times: once forcing version 1, once forcing version 2, and once with the default choice. I expect {1:1, 2:2}, which also pins down that the default negotiates version 2.

The server records a link on another thread, probably once its initial exchange is done, so reading the count right after connect() returns can race. I poll every 10 ms against a 5-second deadline and assert only after that. I first assert that all three connection ids are nonzero, so that a failed connect is reported as such instead of as a wrong count. The test needs std::map, so I add that include.